When someone puts an option before the command, as in "--port COM3 record run.csv", the tool answers "unknown option '--port'". That is misleading, because --port is a real option. The error should say that the command has to come first, so the user can fix the order.

parseArguments first tries to match the first argument against kCommands. If nothing matches, it reports "unknown option" for anything that starts with "-" other than kStandardOutput, and "unknown command" for everything else. So a valid option typed in the wrong place gets the same message as a typo. I want a special case before those fallbacks. It takes the part before any "=", so that "--port=COM3" is caught too. If that name is one we recognise, the message says the command comes first and lists the commands. The set of recognised options already exists as a chain of comparisons further down in the option loop. Rather than copy that chain, I'll pull it into a helper, isKnownOption, and have both places use it.

One catch: the option loop tests --quiet separately and continues before it reaches the known-name check. The helper has to include --quiet, or "--quiet record" would still get the misleading error. It must not include "-q", because the tests expect "-q" after the command to stay unknown. A leading "--verbose" should still fail with a message that names it. The test I'm adding uses "--port COM3 record run.csv" and expects the message to contain "command comes first".